Server text messages can reach the wrong audience. The directory's target kind is converted to the voice listener's recipient kind by reinterpreting the underlying enum value, so the two enums must silently stay in the same order. Each target (everyone, channel, player) should map explicitly to the matching recipient kind.

Right now ServerDirectory::SendMessage builds the listener's TextRecipients by static_cast-ing TextTarget::Kind straight into Recipients::Kind. That only works if both enums list their values in the same order with the same underlying values. If either is reordered or extended, a message aimed at a channel can go out to a player or to everyone, and the compiler won't complain. I'd rather not rely on that coupling, and I don't want to pin the numeric values on both sides either, since that keeps the same fragile link.

So I'll start recipients as kEveryone with to.id and switch over to.kind, setting kChannel or kPlayer when asked. Covering every enumerator without a default means the compiler can probably warn if TextTarget gains a kind later. The id still passes through unchanged for all kinds. A test should send one message per target kind and check that SendServerText gets the matching recipient kind and id.